Scripts using the DDraw module can only draw with pages and 8-bit text. They cannot draw lines, circles, arcs or polygons. They cannot render into a page instead of the screen, and they cannot load fonts at run time. Text in other languages cannot be drawn either. Scripts need these to build their own graphics.

The header is where the DDraw pieces are declared: each source file exposes a PyMethodDef table, an Add function, or both. The module builder pairs these up. Today state, page, custom image, SWF page and doc parts exist. I'm adding three new parts. Shapes need a method table plus a constants hook for the polygon fill rules. Render targets and fonts need only method tables. In the module list they get nullptr for the hook. Each gets a short comment naming its source file, as the existing entries do.

Drawing into a page needs a way to make an empty page object from outside the page code, so page_py gains PageObjectCreate. It returns null before the module exists. A target left open must end with the frame, so FrameEnd calls TargetEnd before flushing. Text arguments now take any str in place, so Unicode draws.

Tests should read pixels back with the new FrameRect. That will show that shapes drawn with each fill rule and drawing into a target page produce the expected pixels, and that a target left open at the end of a frame is ended cleanly.